When the settings file at start-up cannot be read, because it is damaged, a folder, a dangling link, a named pipe, far too large, or simply missing, the store should run on the seed and write it in place. Whatever stood there should be kept beside it, as it was, under a "danado" name. Today the damaged file is moved away before the seed is written, so for a moment there is nothing in its place. If that write then fails, a later start finds no settings at all.

Today ApartaArchivoDanado in this header only moves the damaged file. It builds "<name>.danado-YYYYMMDD-HHMMSS", adds "-1" .. "-99" when a name is taken, and calls RenombraSinReemplazar. The settings recovery moves the damaged config aside and only then writes the seed. Between the two steps the path is empty. If the write fails, the damaged file is gone from its place and nothing good has replaced it.

I want the file to get its new name while it still stands where it was, so no moment is without it. The file system interface needs a way to give a file a second name without replacing anything. I'm adding `Enlaza` to ArchivosSistema. The real implementation uses linkat with no follow flag, so a symbolic link is linked as itself and not what it points to. Then ApartaArchivoDanado takes an optional mode, an enum with Mueve and ConservaEnSuSitio, defaulting to Mueve so other callers keep their behaviour. In ConservaEnSuSitio it tries Enlaza for each candidate name and falls back to the non-replacing rename when that fails, for example for a folder, which cannot have two names. I'm keeping this as a mode on the existing function rather than a second function, because the naming loop is the same. The doc comment now says "set aside" instead of "moved", since a linked file is not moved.

Every ArchivosSistema implementation, including any test fakes, has to gain Enlaza; that still needs a look. Tests should check that a folder, a dangling link, a pipe and an oversized file each end up kept beside the seed with the same type. They should also check that a missing file just gets the seed and no aside copy.